Several editor UI source files have lines that run past the project's column limit. This affects the game-project panel, the waveform view, the sketch popup and the bank helpers. These long lines are hard to read side by side in review. They also mean a format check over these files does not come out clean. Please rewrap them so every line fits the limit. This is a layout-only cleanup: nothing the editor does should change, including the order of arguments, conditions and calls. After this, running the formatter over these files should leave them untouched.

In the game-project panel, several statements sit on one long line. `DrawGameProjectContent` puts the `GP_XCODE_FMT` text call on the same line as its `if`. Its `GP_SUMMARY_FMT` call packs four numeric arguments onto two wide lines. It also computes `side` as a long `&&`/`||` chain over the scan's params, orphans and codeOnly lists. `HandleRequestKeys` puts the `std::min`/`std::max` updates to `gameProject.row` on the same line as their `IsKeyPressed` checks. `DrawGameProjectSide` has a long orphans-header condition and a long `snprintf` into `header`. Each of these runs past the width the formatter enforces elsewhere. The same pattern shows up in the waveform drawing, the sketch popup and the bank helpers.

The cause is simply that these lines were written, or grew, wider than the limit. The fix is to reflow them the way the formatter itself would. That means moving a single-statement `if` body to the next line without adding braces. It means breaking argument lists after a comma and aligning the rest under the opening parenthesis. Boolean chains break after `&&` or `||`, with the next part indented to line up inside the parentheses. One-line function bodies like `NormalSiblingDesc` open into a three-line form. A ternary breaks before `:`, or the whole expression moves to its own line after `=`.

I could shorten some of these by pulling out locals, for example a reference to `gameProject.scan`, or by adding braces around the single-statement bodies. Both would make the lines shorter and arguably tidier. But both change the structure of the code, not just its layout. They would also make the result differ from what the formatter produces on its own, so the next format run could churn again. Matching the formatter's output keeps this a pure whitespace change. It also means the tool, not hand edits, decides the layout from now on.

The edge cases are about keeping meaning exactly. When I break a condition at `&&` or `||`, the operands keep their order, so short-circuiting still works the same. In particular, `CollapsingHeader` is still only called when the orphans list is non-empty. The printf-style calls must keep their arguments in the same order as the format strings expect. That covers the summary's requests size, `bankedCount`, `pendingCount` and orphans size, and the codeOnly count in `header`. An `if` body moved to the next line must stay a single statement with no braces, so its scope does not change. The `###gp_codeonly` `CollapsingHeader` line right after the `snprintf` stays as it is, since it already fits.

The other files need the same treatment so the format check passes across the editor. In the waveform view, that covers the `playPos` ternary, the playhead-drag and release conditions, the Escape handler and the `screen` lambda. In the sketch popup, it covers the tempo `current` expression, the `Selectable` calls and the `auPresets` assignment. In the bank helpers, it covers `BankGroupMembers`, `AdoptBankEvents`, `MissingBankEvents` and `NormalSiblingDesc`. None of these needs a logic change either.

There is no new behaviour to test. What I want to pin down is that the code still compiles with no new warnings. The formatter, run in check mode over these files, should report no differences. Ideally, comparing the files with all whitespace ignored should show them unchanged. A quick manual pass in the game-project panel would confirm the UI is unaffected. That means checking arrow, Home and End row navigation, the summary text, and the orphans and code-only headers.